Code outside BaseImpl that needs to walk every table of a base cannot do so today. The member that lists them is private, so other components have to duplicate the enumeration or cannot do the work at all. The list should be usable by other components that already hold the catalog lock.

BaseImpl already has AllTables(), which returns every table as a vector of TableImpl pointers. It is declared in the private section next to the SyncDataSchema overloads, which use it internally. The need is simply access: other code wants the same complete list. I am moving the declaration into the public block beside RetainStore and StoreLocked rather than adding a second public wrapper, because a wrapper would be a duplicate with no extra behaviour. The definition does not change, so callers inside the class keep working.

Now that it is public, the comment has to state the contract. The tables come in number order, and the caller must hold the catalog lock, the same rule StoreLocked follows. The returned pointers are probably borrowed and only valid while that lock is held, so I should check the definition to confirm whether it asserts the lock. The new external callers still need a look so that each one takes the lock first. A test should check that the order and completeness of the list match the catalog when it is called under the lock.